The whole-process scene-reading benchmark reports only wall time and peak memory for each child run. Wall time is stretched whenever the machine is busy, so numbers taken on a loaded or shared box are hard to compare or trust. I want each benchmark to also report the child process's CPU time, user plus system seconds, alongside the existing file size, peak RSS and growth counters. That gives a figure a loaded machine does not inflate, and the header comment describing the reported counters should mention it.

Right now runOnce forks and execs the program on one file, times it with steady_clock, and calls wait4 to collect a struct rusage. From that rusage it reads only ru_maxrss, converting kilobytes to megabytes. readInProcess feeds the wall seconds into SetIterationTime and, once the loop ends, publishes file_MB, maxrss_MB and growth_MB. Wall time is the only timing figure, and it picks up whatever else is competing for the CPU.

The rusage from wait4 already holds the child's ru_utime and ru_stime. Nothing new needs collecting. I add a cpuSeconds field to Run and fill it with the sum of both timevals, using tv_sec plus tv_usec divided by 1e6. A small local lambda handles the conversion so the two are converted the same way. I leave the benchmark's iteration time as wall time, since the header says wall time is what the benchmark reports, and add CPU as a separate counter. Replacing wall time would hide real I/O and waiting costs. Summing user and system is deliberate, because file reading spends real time in the kernel.

readInProcess should treat cpu the same way as rss: keep the last successful run's value and publish it as cpu_s next to the other counters. When a run fails the early path stays as it is, so the cpu value never comes from a failed child. The header comment needs a line for cpu_s. A test or manual check should confirm that cpu_s is positive and no larger than the wall time for a single-threaded reader, and that the numbers stay consistent between runs.